When the vector index is derived incrementally from a base index, each changed node's embedding bucket is looked up in the sidecar with its own lookup, so a large change set pays for many separate descents. The full build already batches these lookups. Meanwhile the "sort the keys, drop repeats, look them up in one pass, map the answers back" routine is written out by hand in several places, and so is reading a model's embedding out of a bucket. Incremental derivation should batch its sidecar lookups the way the full build does, without changing any results, and the batching and bucket reading should each live in one shared place.

Right now `build_vector_index` gets its buckets through a local helper, `embedding_buckets_of`. It pairs each node's `embedding_key` with its position, sorts, collapses repeated keys because `lookup_many` wants distinct ascending keys, runs one `lookup_many` over the sidecar and maps the answers back through a slot table. A second local helper, `embedding_in`, loads a bucket and picks out the entry for the model, which copies the tail of `embedding_for`. `ReadonlyRepo::get_nodes` carries its own copy of the same sort, dedup and map-back code. `derive_vector_index` does none of this: it calls `embedding_for` once per changed node, and each call walks the sidecar from the root.

I'll add `prolly::lookup_unordered` next to `lookup_many`. It sorts positions by key, copies the keys in that order, calls `lookup_many` once and writes each answer back to its key's original position. It doesn't dedup. Instead, `lookup_many`'s contract gets widened to say repeated keys are allowed. Before I rely on that, I need to confirm that `lookup_many`'s walk really gives the right answer for equal neighbouring keys, and that it returns an empty result for no keys. If it doesn't, dedup has to move into `lookup_unordered`. I could keep the slot-table version and just make it shared, but if `lookup_many` tolerates repeats, the slot table is extra code for nothing. The tail of `embedding_for` becomes `embedding_in_bucket`, which takes a bucket Cid the caller already has. `embedding_for` then delegates to it, and the build, the derive path and `get_nodes` all move onto the shared pieces.

In the build, I'll compute `bucket_keys` once. I'll reuse them both for the sidecar lookup and for the `keys` entries pushed while the index is still derivable. The old early return for empty `entries` goes away, so an empty input with a sidecar now makes an empty batched lookup; that is the same empty-keys case I need `lookup_many` to handle. When there is no sidecar, every bucket stays empty, and nodes without a bucket are skipped before any bucket is loaded, as they were before.

In `derive_vector_index`, deleted rows have no Cid and so get no bucket key. A separate `next_bucket` counter keeps the buckets lined up with the rows that remain, and it must advance only on rows that have a Cid. I'll skip the lookup entirely when there is no sidecar or when no keys are left. A failed batched lookup returns `nullopt`, which means "fall back to a full build", the same as a failed per-node lookup. The only difference is that the failure now comes before the per-row checks, which end in `nullopt` anyway.

The tests should shuffle the keys and check that `lookup_unordered` agrees with single `lookup` calls position by position. They should also cover repeated keys and an empty key list. For derivation, an index derived from a change set that mixes additions, edits and deletions should equal a full rebuild.